A scheduled command-line export run without --save-settings still writes to the user's registry, because loading settings creates the product key. The command line should write nothing it was not asked to. The interactive window should keep creating the key on first start, as the agency product's tools do.

Right now `TRegistrySettingsStore::ReadValues` always opens the product key under the current user with create set to true, then closes it, and only after that tries to open the settings subkey read-only. So every Load creates the key as a side effect. A plain export therefore changes the user hive even though the user never asked to save. I want the key-creating step to be optional per store. I'll give the constructor a boolean that defaults to true, so the window and any other existing caller keep today's behaviour. The export `main` will pass false.

I prefer this to dropping the creation outright. The window's first start is meant to make the key, so that behaviour stays, and only the command line opts out. With the flag off, a missing key just makes the read-only open fail and Load returns defaults. A --save-settings run still writes through Save as before.

The test will open the store the way the command line does. It will check that the hive file is byte-identical after a run without --save-settings. Then it will check that a --save-settings run saves the alias, category letters and mapping.